When a UFT project also carries SMURF data, its object repository comes out different from the same project without SMURF. Tag generation skips any window whose tool data is SMURF's, so those windows get no UFT description, are left out of the description comparison and get no ordinal identifiers. SMURF values set after tagging are written into the UFT description itself. What I want is for SMURF values and the UFT description to sit side by side on the same window. The repository should then be identical whether SMURF data is absent, added before tagging, or added after it.

Today a window holds one tree of tool data, and the UFT code treats that tree as the description. CQTP::GenerateTags only describes a window when uft::HoldsOtherToolsData is false. A window with a smurfData root counts as another tool's data, so it is skipped. CQTP::HaveSameDescription and EnvironmentOf both read GetToolData directly. Because of that, a SMURF window is never compared, and in the existing test its sibling button "plain" ends up with no ordinal. In the other direction, CWindowKav::SetSmurfValue creates a smurfData root only when there is no tool data at all. Otherwise it does FindChild and Add on whatever root exists, so on a tagged window the SMURF values land inside the qtpRep:Object.

I don't want to drop the SMURF data when tagging, because the user's values would be lost. Keeping the skip is what breaks the repository. So the description should live as a child of the smurfData root. I'll put the lookup and placement in one place: DescriptionOf, SetDescription and CanHoldDescription in a UftDescription header. Then GenerateTags, HaveSameDescription and EnvironmentOf all find the description the same way, whether it is the root or below SMURF's root. On the model side, SetSmurfValue needs a helper that wraps an existing qtpRep:Object under a new smurfData root. It should leave any other tool's root alone as it is today, so that SMURF data set after tagging gives the same shape.

There are some edge cases. Tagging twice must replace the description in its own slot rather than add a second one, so the SMURF root still has exactly two children: the application value and the description. The SMURF value must also survive. Windows holding another tool's data, such as a Ranorex "item", still keep it and are still not compared. CQTPEventParser::GetQtpClass should keep taking the class from the window type. Anything else that reads GetToolData as the UFT description probably needs a look too.

The unit test should pin down several things. The SMURF button gets a WinButton description, and its ordinal is "0" while plain's is "Location 1". A second tagging leaves two children and the value intact. A converter test should check that the repository bytes are equal across three cases: tagged, SMURF data added after tagging, and retagged with SMURF data. A golden case with SMURF data should also keep the same repository file as the plain UFT case.